Cancelling a drive-image restore does nothing useful today. While a single volume is being recovered, the job's cancel is ignored, and the recovery runs on to its end or fails. When it finishes, the log and history report "finished" or "finished with errors" as if there had been no cancel. A cancel during recovery should ask the tool to stop cleanly, without killing it, so that a partly written target is not left behind. The run should then be logged and recorded as a cancelled restore, and the job should report that it was cancelled.

Right now `RunToolToEnd` starts the tool and loops on `waitForFinished(WatchMilliseconds)`, feeding output into the job until the process exits. Nothing in that loop looks at the job's status. A recovery started through it cannot be interrupted. Only the backup path in `Run()` handles a cancel, and it does so through `StopTool`, a private member bound to `m_job` and `m_elevated` that reads through the member `ReadOutput`.

The stopping procedure I need already lives in `StopTool`. It waits until the tool's banner shows the run holds its locks, issues "stop job -quiet" with the same elevation, and reads output until the tool ends on its own, with no kill. I don't want a second copy of that. I'll make `StopTool` static and public, taking the job, the elevation flag, the process and the output as parameters. Inside it, I'll swap the `ReadOutput` calls for `ApplyToolOutput(job, output.Feed(process.readAll()))`, which is what `RunToolToEnd` already does and needs no instance. Reads become one-shot per wait rather than draining until empty, but each wait is followed by another read, and the final read plus `Finish()` catch whatever is left. The call in `Run()` then passes `m_job` and `m_elevated`.

`RunToolToEnd` gets a `stopOnCancel` parameter that defaults to false, so current callers keep their behaviour. Inside the wait loop, after applying output, it checks whether `job.JobStatus == jsCancelling`. If so, it hands off to `StopTool` and returns the exit code, or -1 on an abnormal exit. `StopTool` already reads the rest of the output and calls `Finish()`, so the trailing reads must not run a second time. That is why I return directly instead of breaking out of the loop. A cancel that arrives after the process has already exited is never seen here, and that is fine: the run simply completed.

`RecoverVolume` has to pass true here and then treat a cancelled status as not ok. It must not add the "exit code" error line for a cancelled run. It should log "Restore is cancelled." in the log, events log and history, and set `LastJobResult.Cancelled`. It also gains a `stayBusy` parameter so the dialog that ran it keeps the job busy afterwards. Elevation there should not be triggered just because the output folder is missing.

The test should pause the tool partway through a recovery with the test pause hook and confirm the partial file exists. It then cancels from another thread and joins. It should check that the call returns false, that `Cancelled` is set, that the tool's "stopped before completing" message and "Restore is cancelled." appear in the log, and that neither the output nor the partial file remains. After that it resets the status, runs the same recovery again uncancelled, and checks that it succeeds and matches the source hash.